The test for drags through the manager only checks multi-step doubles walks for side 0, so nothing confirms that a side 1 drag across several steps of a double is split into single-die moves in side 1's direction. The table should cover that, and should be trimmed to the cases that exercise the manager rather than repeat move-finding rules.

Each row in the cases table gives a position string, the side to move, the dice as a two-digit number, a sequence of "from>to" drags, and the expected played moves as "die:from/to". Today only the side 0 case, "3-3: a walk of three, then a fourth step", checks a drag covering several steps of a double. Side 1 appears in only one row, a non-double hit with 4-2. The rows for hitting on the first die's point, entering from the bar first, and bearing off with the exact sum mostly check which compound moves are legal. That is probably tested already where moves are generated, though I still need to check that before I drop them here.

I am replacing those rows with a single side 1 double. Side 1 has two checkers on 3 and side 0 has two on 23, with dice 33. The first drag goes 3>12 and should play as three moves, 3/6, 6/9 and 9/12. The second drag, 3>6, uses the fourth die. This checks that the walk is split in side 1's direction and that the dice run out correctly. I am keeping the existing side 0 row with its off-board, wrong-side and no-fit drops, so the returned-drag path stays covered.